A repair that rewrites a damaged archive in place can replace it while another archiver is reading it. It can also overwrite a version some other writer produced after the repair read it. The replacement should follow the same rules as a commit: it waits for reads under way, up to the busy timeout, and refuses when the archive is not the file it read. Otherwise data is lost or a reader breaks.

Today the repairer builds its output, flushes it, and publishes it over the target with nothing held on the archive. If a commit or another archiver changes the archive between the repair's read and the publish, that work is silently discarded. If another archiver is still reading it, the file vanishes underneath that reader. I want a helper, LockArchiveAsRead, that takes the archive's lock the way a commit does, through LockArchiveForWriting with the state's BusyTimeout, and holds it while the returned stream lives. The helper then checks the stamp taken when the repair opened the archive. I use a stamp rather than a size or date check because a stamp also catches a rename or replace, since Matches compares device and inode.

There are edge cases. If the stamp is missing or the file can't be opened, that counts as changed. If the timeout passes, the repair throws EZAArchiveBusy::BeingRead. In both cases nothing is published. The read phase also needs a read lock so no commit rewrites the archive mid-repair. Tests should cover a concurrent reader that outlasts the timeout, an archive swapped after the read, and the plain success case.